Tests replace the message box with a recorder that only notes each prompt. A test therefore cannot check what the window looks like while a message would be on screen, such as which fields are filled or what has focus. Tests need a way to inspect the window at that moment.

Today RecordingMessages::msgBox only appends the prompt to `prompts` and returns, so it never blocks. That is why tests hand it to the windows instead of the real box, which is application-modal. The catch is that a test only gets control back after the whole handler has run. Whatever the window showed while the box would have been up is gone by then. I want an optional hook, a std::function taking the prompt, that the recorder calls after noting the prompt. A test can then read widget state inside that call.

I keep it a plain public member next to `prompts`, and the recorder calls it only when it is set. Existing tests then behave exactly as before. I could subclass the recorder per test, but it is final, and a lambda is lighter anyway. The include also has to move to core/runtime/MessageBoxService.h, where the interface now lives. A test should check that the hook fires once per prompt, in order, with the right text, and that the prompt is already in `prompts` when it fires.